The Fanout test for a frame going out at its marker, one datagram per packet, checks two things at once. It checks how fragments are gathered and released, and it also checks that a second client that joins late gets the same packets under the number it was promised. Sharing a run between two clients is already covered by an earlier test in the same fixture. The duplication makes this test long, hard to follow and harder to keep up to date. The test should check gathering and release with a single client, and point to where the shared case is covered.

Today the test sets up two receivers, early and late. After the lone 0x65 packet at sequence 10 it adds late with the comment "promised 11". It then sends the six-fragment frame. It collects early's packets in two batches, compares late's packets to early's, and then compares early's packets with the frame one by one. The tail sends 17 and 18 at one timestamp and 19 at another. It drains two packets from early, runs the loop for 30 ms, and expects late to hold three packets with 19 last. The late client only ever serves as a mirror. What the test is named for is run boundaries: a larger packet, the marker, a new timestamp, and the timeout for a frame with no marker. All of that but the timeout is checked through early alone; the timeout is checked through late. The shared-run behaviour, including the promised numbering, belongs to the test above, which already covers two clients in one run.

I plan to cut the test down to one receiver, called client, added before sequence 10 as early was. Every check on run boundaries stays in place. The first three fragments produce nothing. The larger fourth releases three. The fifth produces nothing. The shorter marked sixth releases the rest. The gathered sequence then has to equal the frame exactly. A single whole-vector comparison can replace the size assert and the loop over indices, because gtest prints both vectors when they differ.

The tail needs the most care. Before, late had not been drained since the frame, so after the timeout it held 17, 18 and 19. With one client, the two packets released when the new timestamp arrives are drained right away. After the 30 ms loop only the fragment still waiting should be left, so the expectation becomes exactly one packet with sequence number 19. This still checks that a frame whose marker never comes goes out within a few milliseconds. It also checks that the new timestamp flushed the earlier run and not the pending one.

The comment above the test has to change too. It should stop promising "each client's own numbers", since this test no longer shows that. It should instead say that two clients sharing a run are covered above, so a reader knows where that case lives. I should make sure the test above really does cover a client joining partway, with its promised numbering. If it does not, that coverage has to move there, not just disappear.

Once reduced, the test should pin down a few things. A gathered run sends nothing until a larger packet, a marker or a new timestamp arrives. The released packets match the sent ones byte for byte and in order. An unfinished frame is flushed by the timer alone.